The recorder always records from the system's default input device, so a host has no way to pick a particular microphone. Hosts need to name the capture device for later recordings through G711ADPCMSoundRecorderSetDevice. The name is an ALSA name on Linux and a device number on Windows. Naming a device while a recording runs should be refused.

The wave-input service's open takes a handle pointer, a format, a callback and an instance. The winmm backend always passes WAVE_MAPPER, so there is nowhere for a device name to travel. I'm widening the service's open to carry a UTF-16 name, where null or empty means the default. The recorder stores the name it was last given and passes it on each Start. Keeping it as a string rather than a numeric id lets the Linux backend take ALSA names like "hw:1,0", while winmm parses decimal digits into a device number and answers any other name with no-device. Setting the name takes control_mutex and returns busy while a recording runs.

The scripted test device in this file has to match the new Open signature and record what it was given. A null name becomes an empty string, and the header exposes the result as OpenedName. Tests should pin down several cases. An ALSA name, a Windows number, the longest allowed name, the empty name and null each reach open as given, with null arriving as empty. An unpaired surrogate or a name one unit too long is rejected, and the earlier name stays in use. A rename attempted mid-recording is refused.